Every benchmark that needs a large demo catalogue builds its own: it makes a temporary folder, runs the demo tool with a stamp count, checks the exit code and opens the file. The HTML export benchmark repeats this too. I want all of them to get their catalogue of a given size from one shared place, so the code is not copied and the setup behaves the same everywhere.

Right now `bench()` builds a path to kilnmarksdb.mdb inside its own `QTemporaryDir`. It calls `QProcess::execute` on `KLEIMA_DEMO_TOOL` with that path and `kStamps`, stops with qFatal if the tool fails, then sets the path as the connection's default database. The list, quick-search and backup benchmarks each hold a copy of the same block. I'm putting that work behind the shared `DemoCatalogue.h` helper. Here I'll call `demoCataloguePath(kStamps)` and give the result to `setDefaultDatabase`. The `QProcess` include goes. Where the helper hands back an open `TMyData`, the other benchmarks can return it directly. This benchmark keeps its own `b.data`, so it only takes the path.

The catch is that the catalogue no longer sits in `b.dir`. `AppContext` gets `b.dir.path()` as its folder, probably because it expects the catalogue to live there. So I'll pass it the folder of the demo catalogue instead, using `QFileInfo(...).path()`, and that needs the `QFileInfo` include. `b.dir` stays in use for the "source" photos folder. The thing to check is that the export still opens the catalogue through this context and still runs the same way.